Several MisreadingCard tests that run an action on a mounted FUSE card repeat the same lambda word for word. Each copy runs the action, ends its output with a newline if it lacks one, prefixes "told: ", and appends what stayed on the card and what arrived in the target. Keeping these copies in step is error-prone, and more card tests are coming that need the same report. The report format should be defined once, with each test keeping its behaviour and output unchanged. A comment on WritesLandWrong should also say more precisely what the writing handle reads back.

Right now, NewInodeOnEveryAnswerKeepsEveryPhotoAndSaysWhy and PhotosTheCardWillNotRemoveStayUnderTheirNamesAndAreToldAsCo... both call OnFuseCard with the same inline lambda. It calls c.Run(mount, target), adds a trailing "\n" when the text is non-empty and does not already end in one, and returns "told: " plus LeftAndArrived(card, target). The only difference between the two copies is the surrounding card setup (NewInodeEveryAnswer versus RefuseUnlink), which happens before the call, so the lambda body itself is fully shared.

I'll add a small helper, TellOnFuseCard, that takes mount, card, target, report and the action, and returns OnFuseCard's status. The caller still handles kNoFuse and GTEST_SKIP as before. I'll place it right after LeftAndArrived, since it depends on that. The action parameter is typed as CardAction. That type probably already describes an action of the form (mount, target) -> string, given how c.Run is called, but I still need to confirm that c.Run converts to it cleanly. I am not folding the skip into the helper. GTEST_SKIP has to run in the test body to take effect, and the tests may check the status in other ways too. Keeping the status return leaves the callers free.

The edge cases are the same as in the lambda and must carry over unchanged. Empty output gets no newline added, so the report reads "told: " followed straight by the left/arrived text. Output that already ends in "\n" is not doubled. The lambda captures by reference, and the action is taken by const reference, so its lifetime is fine because OnFuseCard runs the callback before returning. Any other test with this exact pattern should switch over as well. The multi-run helper described just below has its own format, so it stays as it is.

For the comment, WritesLandWrong should say that the writing handle reads the file back "whole", from its own cache, instead of "as written". That puts the contrast with the one wrong byte on the card more sharply.

No new test is needed. The existing tests already assert on the report text, so if they pass unchanged, the helper reproduces the old format exactly.